Today a join tolerance of 0 behaves like no tolerance at all. The endpoint grid finds no matching end even for two points that are exactly equal. As a result, lines that meet end to end stay separate contours, and a circle comes out open and runs backwards. A tolerance of 0 should instead join exactly equal ends only, and never a point one float step away. This should hold at the origin, near it, and far out.

Right now the endpoint grid treats 0 the same as -1 and NaN: no usable tolerance, so lowest() returns nullptr for everything. Zero is a meaningful setting, though. It means "exact match only", and users who ask for it get no contour joining at all. The contour-building expectation shows the symptom: lines at 0,0–1,0 and 1,0–2,0 come out as two pieces, and the circle is open and cw. With exact joins they should chain into one contour, and the circle should close. That expected string has to change along with the grid. The NC code tests are probably affected too.

I'd keep negative and NaN as "finds nothing" and make 0 match equal coordinates only. The tempting comparison of distance < tolerance would reject even equal points at 0. An epsilon would over-match. The test should pin the boundary with std::nextafter. At x = 0, 1 and 25000 I place a point one ulp above x with key 0 and an exact point with key 1. Querying at x must return key 1, and querying one ulp below x must return nullptr. The origin case matters because the ulp there is a denormal, and cell indexing could go wrong there.